Only the CLI test suite can launch seismora-cli as a real process, through a private helper that never sends anything to its standard input. Other suites need the same ability, and some must feed the tool input on stdin, without each one copying the process plumbing.

At present the CLI test file has its own anonymous-namespace CliRun struct and Cli function. They start BinDir()/seismora-cli with QProcess and close the write channel straight away. They wait up to 30000 ms, then collect the exit code, the non-empty stdout lines and stderr. Nothing else can reach this, and nothing can write to stdin first. I want to move it into the shared testsupport header and source as TCliResult and RunSeismoraCli(args, input), with input defaulting to empty. It writes the input before closing the write channel, so existing callers behave as before.

The header needs QList and QStringList. The source needs QProcess and gtest, because EXPECT_TRUE stays inside the helper. I'll add the command line to that failure message, since the shared helper no longer knows which test is calling it. The CLI tests keep a thin Cli wrapper and switch to TCliResult, and the existing cases should pass unchanged.